In the material recycle test for collected libraries, the branch that picks how to drop the "_b" material (render collect, environment collect, or unloading it) uses unbraced if/else bodies. This breaks the project's brace style and makes later edits to those branches error-prone. The branches should be braced with behaviour unchanged.

Inside the per-case loop, the test checks c.road. For Road::kRender it calls Render()->CollectResources(). For Road::kEnvironment it calls environment->CollectResources(). Otherwise it runs EXPECT_TRUE on materials->Unload(stem + "_b"). Each body is a single statement with no braces. Right after this chain comes the check that FindMaterial returns nullptr, and it sits at the same indentation. A reader can easily take it for part of the else branch, and a line added to any branch later could silently fall outside it.

I am only adding braces to all three branches. Each branch keeps its single statement, and the nullptr check stays outside the chain, so it still runs for every road. I am not changing this into a switch on Road, because that is a bigger restyle than the branch needs. The test's assertions do not change, so nothing new needs to be pinned down. The existing cases should pass exactly as before.